The one-radio write sequence is still called "safe write" in the command-line front end, even though the link layer now names it as a radio write. The caller code should use the new name and report completion the way the sequence now signals it. That keeps the code consistent and building.

WriteOneRadio and WriteBatch both call RunSafeWrite. That function opens the port and runs the backup, write and read-back for one radio. Its declaration takes link::SafeWriteOptions and includes link/safe_write.h. The link layer's sequence is being renamed to RadioWrite, with RadioWriteOptions and radio_write.h. It also no longer emits one finished(bool, QString). Instead it emits succeeded and failed(QString). So the caller has to be renamed to RunRadioWrite, and its header and definition have to follow. Inside, the finished handler becomes a shared lambda that both new signals feed. This keeps outcome.ok, outcome.message, the interrupted-signal capture and session.quit in one place.

In this file the change is only the two call sites. The arguments stay the same, so the batch loop's radio numbering and error printing stay the same. Other users of the old names probably need a check, for example ShowSafeWriteProgress, which is now ShowRadioWriteProgress. A test should confirm that a failure still carries its reason, that success leaves the message empty, and that an interrupt still gives a nonzero signal.